Lengthening a file, that is re-sampling a slot to a finer interval so it holds more cases, is slow, and most of that time is the kernel preparing pages for the fresh arrays, not the re-sampling itself. Each channel's new array is mapped in and only then filled, so the two kinds of work never overlap. Growing a file should take noticeably less wall time. Memory use should not rise much above today's, the samples written must stay exactly as they are now, and it must still work on a machine where no second thread is available.

Today, when `ResampleSlot` grows a slot, it reserves one fresh vector per channel plus one for the scratch channel 0. Then, channel by channel, it calls `populate(out, length)` and re-samples into `out`. On Linux `populate` asks the kernel with `MADV_POPULATE_WRITE` to fault in the aligned 4 KiB pages up front, because a fault per page cost more. After that the old data is swapped out and freed. The scratch channel is resized and swapped in last. The populate call is synchronous, so while the kernel maps channel c's pages the CPU re-samples nothing. The page work is the larger share, and every channel pays it in series.

I want that page work done by a helper thread one array ahead of the writer, so it overlaps the re-sampling. I'll make a small RAII class. It takes the array pointers in write order, which is channels 1 through `channels` and then fresh[0]. It also takes the count. The writer calls `reach(i)` just before writing array i. The helper waits on a condition variable until i is at most `reached_ + 1`, so it runs at most one array ahead, and peak resident memory grows by at most one array over today. Each array has an atomic flag, and whichever side exchanges it first does the populate while the other moves on. If the writer catches up with the helper, it maps the array itself instead of waiting. `populate` then takes a raw `const float*`, because the class holds pointers, not vectors.

I considered simpler routes. Populating every array on a helper at the start would overlap more, but it commits all channels' memory at once. Huge pages are already ruled out in the comment because of compaction stalls. A thread per array adds nothing, since the kernel work per array is already the bottleneck. One helper with a one-array window is the smallest change that hides most of the cost.

Several edge cases need care. If `std::thread` throws, I catch it and leave the helper unjoinable, and then `reach` populates each array synchronously, which is today's behaviour. The flag array is sized `kMaxChannels + 1`. `take` populates unconditionally for an index beyond it, and the helper's loop stops at the smaller size. With zero channels the order holds only fresh[0], and the single `reach(0)` covers it. The pointers must stay valid until the join. A swap hands a buffer over without moving it, and the scratch resize stays within the reserve, so the freed buffers are only ever the old data, never an array the helper touches. As I understand it, `MADV_POPULATE_WRITE` faults pages in without changing their contents, so the writer may fill an array while the helper is still populating it. The destructor sets `stop_`, notifies and joins, so no thread outlives the scope. It also ends cleanly if the writer never reaches every array.

Beyond this, the writer's loop replaces the `populate` call with `reach(c - 1)` and adds `reach(channels)` before the scratch channel. `writeOrder` is built in the same try block that reserves the arrays, so an allocation failure there is handled as before. The shrinking path is left alone.

Tests can't pin down timing reliably, so they should pin down results. A grown slot must hold bit-identical samples to before for whole and non-whole ratios, with zero channels, one channel and the maximum channel count. The scratch channel must have the new length. The run should also pass under a thread sanitizer.